The MAC-address format test is more elaborate than it needs to be. It defines a one-off struct only to hold a string and a flag, and it keeps a separate pass counter alongside the fail counter. Trim it so the case table and the loop read directly. The behaviour stays the same: the same cases, the same FAIL lines, the same summary, and the same exit status.

Right now the test declares a FormatCase struct with text and accepted fields and fills an array of them. main walks that array, keeps passed and failed counters, prints a FAIL line for each mismatch with isValidMacAddress, and then prints the two totals. The struct adds nothing that a pair of string and bool doesn't already give. The passed counter is redundant too, since it always equals the number of cases minus failed.

I'll turn the table into an array of std::pair<std::string, bool>. I'll unpack each entry with a structured binding into text and accepted, so the FAIL message still reads naturally. The pass count becomes std::size(formatCases) minus failed, cast to int so it still matches the %d format. That needs <iterator> for std::size and <utility> for std::pair. The FAIL wording and the exit status (0 only when failed is 0) stay as they are. The cases themselves don't change, so the test should report the same counts as before.